Reading a file currently pulls in whatever the path names, whole and without a size limit. A device, pipe or socket may never end, and a huge file fills memory. The program should refuse anything that is not a regular file, and any file far beyond what a season's data needs, with a clear reason.

Today readWholeFile only rejects a missing path and a directory, then streams the whole of in.rdbuf() into an ostringstream. A FIFO or character device passes both checks, and reading it can block or run forever. A regular file of any size is swallowed whole. The weather reader already has its own 4 MiB ceiling, kWeatherFileMaxBytes. I want one shared limit in this header, next to readWholeFile, so every file gets the same bound, and the weather constant becomes an alias of it. A comment says a 366-day season is only a few kilobytes, so 4 MiB leaves a wide margin.

In the implementation I take one fs::status, then check exists, directory and regular file against it. Then I check file_size against the limit up front. I do not trust file_size alone, because the file can grow between the check and the read. So I read at most one byte past the limit and refuse if that byte arrives. The header needs <cstddef> for std::size_t. Tests should pin down several cases. A file of exactly the limit is accepted. One byte over is refused. A directory is refused. A FIFO gets the not-a-regular-file reason rather than hanging.